Push messages from the DXtrade socket are lost or misdecoded when one length-prefixed message is split across two WebSocket text frames. Each frame is decoded on its own today. Decoding should continue a message that an earlier frame on the same socket left unfinished, so that no push updates are dropped.

In drain_into_state, each text message is decoded with the stateless push::parse_ws_frame, and the messages it yields go to apply_ws_message. The stream reader in ws_reader_loop and forward_frame does the same. When a frame ends partway through a length-prefixed message, the tail is discarded, and the next frame begins mid-payload. The carry-over belongs to the socket, not to the frame. So I am giving each connection a push::PushFrameStream that keeps the unfinished remainder and whose read() returns the same ParsedFrame as before. Here that means calling push.frames.read, which probably needs a frames member on PushConnection. The reader thread also has to own the same stream, so start_ws_stream and push_stream_starter take it by value and move it in. That way whatever bytes the drain phase left unfinished carry into the live stream.

Patching parse_ws_frame to look ahead is not an option, because the split only shows across calls. split_length_prefixed now returns a result with a messages field rather than a bare list, and the decode-inspection tool prepends stream.unfinished() to the text it splits. Tests should feed one message split across two frames and expect it decoded once. They should also check that a frame with no remainder behaves as before, and that a remainder left during draining still completes after handoff to the reader thread.